Escape should lead the player back out of any in-game state, and it shouldn't matter whether a window exists to handle the keypress. Today, states that show a panel, such as the game menu, options, statistics, "time is up", a hint, "try again" or the misclick warning, have a way back only by clicking its button. Escape does nothing in them. In play, Escape should open the game menu. In each panel it should act like that panel's own way-back button, including the warning's OK with its time cost. The waiting-for-click state has nothing to leave, so Escape does nothing there. Players expect Escape to work this way, and without it a keyboard user can get stuck.

LevelFlow already routes each panel's button names through the flow's event handling. Hint panels get their button names from HintSchedule::GetButtonName, and the warning also sits on top of the hint state. So the simplest fix is for the flow to say which button Escape stands for in its current state. The application's frame can then turn Escape into a click on that button before the screens run. Nothing needs a window or a separate key path, and the existing click handling does all the work, including side effects like the warning's time penalty. I'll add a const query on LevelFlow that switches on mState and returns a button name or nullptr. Playing maps to the game menu's button. Hint returns "Warning_OK" when mWarningOpen is set, and otherwise the open hint's OK. The default case returns nullptr, which covers waiting-for-click.

The main edge case is the warning, because it shares kStateHint with a real hint. Checking mWarningOpen first means Escape dismisses the warning and doesn't act on a hint underneath it. On a level without hints the warning should close, the state should go back to playing, and the port should receive "AddTime -20". Escape should carry the same price as clicking OK, not be a free way out.

The test resets globals, port and flow for each state, reaches the state, and checks two things. First, that the reported escape button matches the expected name, or "(none)" for waiting-for-click. Second, that feeding that name back as the port event leaves the flow in the expected next state. A separate block covers the warning on level 5. The menu and map screen tests elsewhere will call the application-level helper before dispatch, the way the real frame does.